A backup made before settings are written only records values, so it cannot say which keys the run created. An undo therefore cannot tell a key that should go from one that was already there. The program also cannot read its own backup files back, which any undo needs. Users also want the end result of a run saved as a .reg file that they can import on another machine to get the same values. Backups should be able to carry a short note, and every file must stay importable by the standard registry editor.

Today the backup writer checks that no name holds a line break, gathers the keys the plan touches, and writes each touched value as it stands now, with "=-" for values that do not exist yet. A key the plan creates leaves no trace in that text. Importing the backup puts the old values back but leaves the new key in place. I can't put "[-KEY]" in the backup, because the user may have put their own data in that key since, and a blind delete would remove it. Instead I'll name each created key on a comment line, "; created: [KEY]", and skip any key the plan's end state says is no longer there. Importers ignore comments. The undo can read that line and remove the key only when it is empty afterwards. The note goes on a comment line of its own too, and it defaults to empty so current callers stay as they are.

The result file is a separate writer because it describes the end state, not the current one. It needs the plan's end state with exactly as many entries as the plan has values, created keys and deleted keys. If that does not hold it returns an error and does not guess. I collect sections in a map keyed by KeyId so that parents come before their sub-keys. A key deleted for good becomes "[-KEY]". A key deleted and then made again becomes a normal section. Its written values appear with their final data or "=-". Any value it holds now that the plan does not write again also gets "=-", because that value went with the deletion. `changes` is true when a created key remains, when a deleted key is gone, or when a value's end state differs from what `Same` finds in the current contents. A read error other than file-not-found stops the writer with the error code and its text.

The parser only accepts what these writers produce and rejects everything else, naming the line and the problem. It requires the FF FE byte-order mark, an even byte count, and the exact header as the first logical line. Lines ending in a backslash join the next line, with that line's leading spaces and tabs trimmed. Key lines and comment lines never continue. Errors report the first physical line of a joined group.

Key names are accepted only under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, with a non-empty path that does not end in a backslash. Value data may be "-", a quoted string that allows only the \\ and \" escapes and has nothing after the closing quote, "dword:" with exactly eight hex digits, "hex:", or "hex(N):" with one to eight hex digits for the type. Hex bytes come in pairs separated by commas, and a trailing comma is rejected. A quoted string is stored as REG_SZ with its terminating null added back. A value under a "[-KEY]" section is an error, as is a value before any key. "@" becomes the empty name. Comments other than the created lines are kept as notes, without the leading "; ".

The header needs the new declarations and `<optional>`. The host needs to list, read and rename backup files; reading should have a size cap. The undo and the dry-run listing that use all this live elsewhere and still need a look.

Tests should round-trip a backup and a result file through the parser, including created-key lines and notes. One test should cover a key deleted and recreated, checking that its leftover values get "=-". Others should check the error when the end state is missing, and that parser errors name the right line when continued lines are involved. An end-to-end test could compare the keys and values a dry run lists with what actually changed in the registry.